A running conversion can't be paused today. The only choices are to let it run or to stop it, and stopping throws the partial output away. The machine can also go to sleep in the middle of a long encode, and the encoder then wakes to find its clock has jumped. The status line shows how far the encode has got but not how long is left. I want four things. Pause and resume for the running job. The machine kept awake while work is going on, but not while paused. A deliberate suspend that pauses the encoder and a wake that resumes it. A rough "time left" in the status line.

Right now the engine starts the next waiting job and marks it converting. It feeds encoder lines into a progress text ending in "までの動画を変換完了" and moves on when the runner reports the run finished. Nothing in between lets the job be held, and nothing tells the system that work is in progress. I am adding this on the engine side: pause() and resume() returning whether they did anything, isPaused(), a pausedChanged signal, and setSleepInhibitor taking an inhibitor object. These tests pin that behaviour down before the UI relies on it.

To test the sleep side without a real session bus, I am adding a FakeInhibitor to this test file. It derives from SleepInhibitor and records each actual change of its held state, so repeated setHeld(true) calls do not clutter the record. It also has a sleep(before) helper that emits sleeping the way a real suspend or wake would. This keeps the expectations simple: while a queue runs the inhibitor is held, and while paused it is released. The machine may sleep during a pause, because the user chose to stop the work and nothing is running.

pauseResumeAndSleep goes through the sequence a user would. With nothing running, pause() must refuse. After a job starts, the inhibitor's only change is to held. After a progress line, pausing succeeds once, and a second pause refuses. The situation text becomes the progress followed by "　一時停止中", and resuming restores the plain progress. A sleep signal while running must pause, and the wake must resume. I also need to check that a wake after a manual pause does not undo it, which is why the engine keeps a separate "paused for sleep" flag. The runner's recorded pauses should read true, false, true, false, and the inhibitor's changes true, false, true, false, true. The fake runner therefore has to record pause requests, and its script needs a way to keep a run going. That part of the fake still needs checking.

Stopping while paused is the edge case I worry about most. The encoder's process group is stopped, so a stop has to get it going again or kill it regardless. The job has to go back to waiting, the partial output must not remain, the inhibitor must end up released, and the paused state must end in false. The full pausedChanged sequence should read true, false, true, false, true, false. After that, a sleep and wake while idle must pause nothing, resume nothing and start no new command. The driver test covers the real process: its state letter turns 'T' while paused, and a termination signal still ends a paused run.

For the time left, I am keeping the estimate in a small RemainingTime class with a remainingText formatter rather than inside the line handler. That way it can be tested as a pure function of position, source length and worked seconds. The worked seconds must exclude paused time, which is why the engine tracks a job clock and the paused milliseconds.

The data rows fix the shape of the estimate. Three samples give no estimate yet. A steady double speed on a 600-second source reads "（残り約5分）". Short times read in fives, so 47 seconds at one second per second after five shows "（残り約45秒）", and a nearly finished source still shows "（残り約5秒）". Long times read in hours and minutes, as "（残り約1時間5分）". One slow second must be smoothed rather than trusted: 595 seconds left at a smoothed 0.84 gives "（残り約12分）" instead of a jump.